Today a page handler writes whatever markup it still holds when it is destroyed. That is wrong in three ways. The caller may already have closed the stream. A write that fails during destruction cannot be reported. And a handler whose parse broke off still pushes the tail of half-written markup into the part. A handler should write nothing on destruction. Its remaining output should be flushed at the end of the document, so a failing write fails the parse. After a parse failure, nothing more should reach the sink. Several handlers filling one part should share one output that its owner flushes when the part is whole.

Right now CSaxHandlerBase gathers markup in its own buffer and passes it to the print or stream sink in blocks once kFlushThreshold bytes are reached. It keeps a failed write so later writes return the same failure. Whatever is still buffered is flushed when the handler goes away. The existing threshold test depends on that: it expects the second sink write to happen at the end of the scope, with the comment that destruction flushes what is left. The stream-sink test likewise relies on the destructor to get "a&b" into the stream before it seeks back and reads.

Flushing in the destructor is the root of the trouble. It runs at a time the caller does not control, possibly after the stream is closed. It has no way to return an HRESULT. And it runs no matter how the parse ended, so a page whose markup broke off still gets its last partial block written. I want the last flush to happen in endDocument, where a failing sink write can end the parse with its result, and the destructor to drop what remains.

Pages composed into one part make this harder, because several handlers then write into the same output in sequence. If each one flushed at its own endDocument, the part could be flushed in pieces before it is whole. So I am moving the buffer and flush logic into a CMarkupWriter. A handler either owns one, through the IPrintWriteStream* and IStream* constructors, or borrows one by reference from the part's owner. endDocument flushes only an owned writer; a borrowed one is flushed by its owner. WriteMarkup, WriteEscapedMarkup, FlushMarkup and WriteXmlDeclaration become thin forwards to the writer, and kFlushThreshold is taken from CMarkupWriter::kFlushThreshold so the two cannot drift apart. CMarkupCopier needs a constructor taking a borrowed writer together with MarkupCopyOptions.

For a failed parse, the blocks already passed on before the failure stay in the sink; the part is simply not sent. But the writer must take the parse failure as its kept error, so that later writes and flushes return it and nothing more reaches the sink. How ParsePartMarkup's failure reaches the handler's writer still needs a look. Probably the error path of the parse has to record it in the writer. A subtle point is that no short tail block may slip out during the failure or on release. Every write that did reach the sink must still be a full block of at least the threshold size.

The two existing tests change to match. The threshold test calls endDocument inside the scope and still expects two writes. The stream-sink test calls FlushMarkup explicitly before the handler is released. The memory sink fake probably needs to record the size of each write, if it does not already.

The new tests should pin down four things. A handler released with buffered markup causes zero writes. A copier whose page is more than twice the threshold and ends in unclosed markup returns ERROR_INVALID_DATA, has written at least one block, fails every later WriteMarkup and FlushMarkup with that same code without touching the sink, and wrote only full-size blocks. And two handlers sharing one writer, a fragment copier and a plain writing handler, leave the sink untouched through both endDocument calls. Only the owner's Flush should produce "<Canvas/><Path/>".